The library's result codes are plain negative integers such as -2, -3, -4, -5 and -8, and the tests compare return values against these bare numbers. That hides what each failure means. It also lets the library's codes and the uploader core's own result names drift apart without anyone noticing. The public header should give every result a readable name, and callers and tests should use those names: SKIFF_OK, SKIFF_NO_CONNECTION, SKIFF_LOCAL_FILE_ERROR, SKIFF_REMOTE_ERROR, SKIFF_TEMP_COPY_ERROR, SKIFF_NO_JOB_ENTRY and the rest. Any mismatch with the core's values should fail the build.

Right now the upload tests check results such as Send(...) == -4 for a missing remote directory and -3 for a missing or directory-valued local file. They expect -2 for a wrong password or no listener, and -5 for an empty file in ASCII mode. The download, stalling-server, table-full, kept-session and garbled-reply tests repeat the same pattern, with -8 for a transfer that gets no job entry. A reader has to know from elsewhere what each number stands for. If the core's UploadResult values ever shift, these literals would quietly keep matching the old meaning.

The numbers themselves are fine. What is missing is a single named definition in the library's public interface, SkiffResult with SKIFF_* names, that both callers and tests refer to. The core already has its own names, kUploadOk through kUploadNoJobEntry. So I have two choices. I could make the public header depend on the core's enum, or I could give the library its own names and tie the two sets together at compile time. I prefer the second. The public header stays self-contained for outside callers. A set of static_asserts in the uploader source compares each kUpload* value against its SKIFF_* counterpart through a small constexpr helper that casts the core value to int. Those checks cover OK, invalid argument, no connection, local file error, remote error, temp copy error, no memory, host busy and no job entry. If either side changes, the build breaks there instead of the tests failing in confusing ways.

The values must not change, because existing callers compare against the raw integers, so this is purely a naming change. SameCode compares the integer form, so SkiffResult probably needs to be a plain enum or integer constants that convert implicitly. A scoped enum would not compare against int in those asserts, or in test expressions like EXPECT_EQ(int, SKIFF_REMOTE_ERROR). The kept-session tests also build std::vector<int> from these names, which needs the same implicit conversion.

In the tests, every negative literal becomes its name. In the lists of results, the success 0 becomes SKIFF_OK so the vectors read consistently. A few checks against plain 0 for success remain, such as the binary-mode download of an empty file, and they still hold because SKIFF_OK equals 0. Each test file needs the public SkiffS header; the download tests include it directly, and the others probably get it through the fixture, which still needs a look. No expected value changes. The same wrong password still gives SKIFF_NO_CONNECTION, and a missing local file still takes precedence over a missing remote folder, giving SKIFF_LOCAL_FILE_ERROR.

The tests should not need new cases. The static_asserts fix the agreement between core and library, and the existing tests keep fixing which condition leads to which code, now under readable names. Any accidental renumbering would show up at compile time rather than as a mismatched number.